With POLIZ_NATIVE_TRACE=1, the native tier only reports anything once its plugin has loaded. If the plugin is missing, comes from another ABI version, or fails to load, the run falls back silently, so the tests and users can't tell why native code never ran. Listing machine code gives only a bare "not installed", with no hint of where it looked. A stale plugin is refused only after one of its functions has already been called. I want one trace line per run saying what happened, and the listing's error worded to match. This should cover a program that ends before any loop got hot, and a plugin that declines a program without giving a reason.

Today the loader is a static lambda inside this file's `plugin()`. It builds two candidate paths: one beside the running executable, found through readlink of /proc/self/exe, and one under POLIZ_NATIVE_LIBDIR. It dlopens each in turn, looks up `poliz_native_api`, calls it, and keeps the first result whose `version` matches POLIZ_NATIVE_ABI_VERSION. Every failure along the way ends in a plain nullptr. So `NativeProgram::compile` returns before the trace check is reached, and the trace only ever says "compiled" or passes on the plugin's reason. There is also a gap here: if the plugin declines without setting a reason, `why` is null and goes straight into a `%s`.

Version checking is the second weakness. To learn a plugin's version, the loader has to call a function inside it and read a field of the struct that function returns. That only makes sense if the struct layout hasn't changed, which is exactly what the version is meant to guard against. I'll have the plugin export its ABI version as a plain `int32_t` data symbol under a published name, so the loader can read it with dlsym and refuse a mismatch before calling anything. The plugin side and the ABI header gain that symbol and name, and the header comment explains why.

Loading is growing beyond a small helper: it needs to remember every place it looked and why each candidate was refused. So I'm moving it into its own unit, with a function that returns the API or fills in a reason string, and this file keeps the flattening and the runtime hooks. I could have kept `plugin()` here and returned an enum, but the message needs the actual paths and file names, and a string carries those directly. I'm also pulling the trace into a single function, declared in the header, so every outcome prints through the same "native: WHAT" line and `runFast` can use it too.

The outcomes to cover, written in the header, are: "compiled", "not hot", "not installed (looked for ...)", "declined the plugin FILE: why" and "declined the program: why". `compile` traces the loader's reason when there is no API. When the plugin refuses the program, it traces "declined the program: " followed by the reason, or "no reason given" when the reason is null, which closes the null `%s` gap. `nativeListing` reuses the same words behind "native tier ", replacing the old "the native tier is not installed" and the old bare reason. The listing error and the trace then describe the same event in the same terms.

"Not hot" belongs in `runFast`, because only there do we know that an auto-mode run finished without any loop reaching the threshold. I'll set a flag when the mode is AUTO and clear it the moment a hot loop is handed to `compile`. From that point the trace comes from `compile` instead. A shared finish step flushes output and prints "not hot" if the flag is still set. It runs on normal exit and on both catch paths, so an error run still reports, and the line appears before the driver prints the error's message. Hoisting `mode` out of the try block is needed for the flag. ALWAYS and OFF never print "not hot".

Tests should pin down each trace line. That means a missing plugin naming the paths searched, a plugin with the wrong exported version named by file, a declined program with and without a reason, a short auto-mode run printing "not hot" exactly once (also when it ends in an error), and a hot loop printing "compiled" with no "not hot". The listing's `why` should start with "native tier " in the missing and declined cases. What the new loader does when the exported symbol is absent still needs checking against its trace wording.